The reconciliation CSV that the command line writes ends its lines with a bare LF. Every other CSV the program writes uses CR LF. It also has its own copy of the quoting rules. The file should follow the program's single CSV convention: cp1252, ';' between fields, CR LF, and quoting where needed. That way spreadsheets and scripts can read every export the same way.

Today `csvTable` builds its text with a local lambda. It joins cells with ';' and quotes a cell that holds ';', '"', CR or LF, doubling any inner quotes. It ends each row with '\n' and converts the whole UTF-8 result to cp1252 at the end. The comment on that conversion says it matches "every CSV file the program writes", but the summary CSV ends its rows with "\r\n", so the line endings disagree. The quoting logic also lives in two places: here and in `csvField`. The reconciliation panel's export does not quote at all, so a name holding ';' breaks its columns. Changing '\n' to "\r\n" here would fix only this one copy.

So I'm moving all three writers onto the shared `CsvTable`. Here I feed it UTF-8 rows through `rowUtf8`: first the header with "Dentro da tolerância" appended, then each row with "S" or "N" appended. I return `text()`. The rows arrive in UTF-8, so that entry point fits better than `row`. Whether `CsvTable` also escapes control bytes still needs a look. A test should pin down CR LF endings, a cp1252-encoded header, a cell with ';' or '"' kept as one quoted field, and the S/N column.